This test file builds its tab control with the tab-control fixture's painter, TTestTabsPainter, registered for the lifetime of the control. The tab control now takes mouse clicks on its tabs, so its test comments, which say the tabs take no clicks yet, are out of date. The test should paint the tab control through the standard test painter the page-control test library offers, with matching register and unregister calls. The comments should also explain why the tab control still gets focus only from keys: its clicks land in the centre, away from the tabs, where a click takes no focus.

Right now MakeTabControl registers pagecontrol_test::TTestTabsPainter and adds three tabs. TTableTabControl::Destroy unregisters that same class after inherited::Destroy. Both come from the TabControlFixture header. The tab control should be painted by the shared standard painter that the page-control tests expose, so I include StandardTestPainter.h in place of the fixture header. Then I switch both the register and the unregister to TStandardTestPainter. The two calls have to name the same class. If they don't, the registration leaks into later tests or the wrong painter gets removed. I'm changing them as a pair rather than adding a separate teardown. I need to check that nothing else in this file still needs the old fixture header. Since the include goes away, any other use of it would stop compiling, which makes it easy to spot.

The behaviour-related comments are the other half. FocusableByKeys drops the first entry of Focusable(), and the comment says that is because the tabs take no clicks yet. That reason no longer holds, because tabs can be clicked now. The handler list itself stays valid for a different reason. The harness's clicks go to the centre of the control, away from the tabs, and a click there takes no focus, so focus still comes only from the keys. I'm rewording the comment to say that and leaving the logic as it is. Likewise, the comment above SelectSecondTab, CloseTab and AskToClose just says these events are reached by the program, without the outdated "no clicks yet" aside.

For verification, the existing focus and event tests should pass unchanged with the new painter. That includes the key-driven focus path and the program-driven tab events. The painter should also be unregistered once the control is destroyed, so the next tab-control test can register it again cleanly.